The base statement's bGetRowCells and bGetRawCell are about to stop being virtual. They will read a current row that the back end publishes into the base, so that a browse does not pay a virtual call for every row it stores. The fake SQL statement used in tests still overrides bGetRowCells and keeps its row only in its own m_bRow flag. Once that override no longer counts, the fake stops working. Tests need the fake to hand over its row through the same shared path the MariaDB back end uses, and to drop it when cleared.

Today the fake's FillRow copies the cells, sets the column count, fills or adopts the column table, and then sets m_bRow. Its own bGetRowCells override returns m_apCells and m_anLengths while m_bRow is set and otherwise falls back to the base. ClearRow only resets m_bRow. In the base, the row-cell reads become non-virtual: bGetRowCells reads m_ppRowCells and m_pnRowLengths in place, and goes to _bNoRowCells when m_ppRowCells is null. Because of that, the fake's override can no longer hook in. The row has to be published through _SetRowCells, the same way the MySQL statement now does from __pFetchRow, bFetch, bDataSeek and _bCloseParse.

I'll add a private PublishRow that sets m_bRow and calls _SetRowCells with the fake's cell and length tables. Both FillRow exits, the adopted-table return and the fresh-table path, will go through it. ClearRow will also call _SetRowCells(nullptr, nullptr, 0). The byte count I pass is 0: the fake has no server sending bytes, so it has none to report. On the MySQL side, a kept row passes the sum its append worked out, and a streamed row passes -1, which probably means "sum it lazily". A known 0 is the honest value for the fake. I keep bGetValue on m_bRow, since it is still the fake's own override.

One edge case matters. A row with no cells leaves m_apCells empty, and data() on an empty vector may be null. The base would then take that as "no current row". A zero-column row is still a row, so I pass small static one-element tables in that case to keep the pointer non-null. Tests should pin down four things: bGetRowCells returns the filled cells after FillRow; it fails with the no-current-record error after ClearRow; a zero-column FillRow still counts as a row; and bGetRawCell reads the same published cells.